The room-creation test checks the "Too many users (99 max)" warning by calling the dialog's MaxU_LostFocus handler directly. It never moves focus out of the maximum-users box, so it cannot show that a real focus change triggers the warning exactly once, or that focus returns to the box afterwards. The test should drive this the way a user would.

Today the test puts "150" into c.MaxU, queues an OK answer and calls c.MaxU_LostFocus() itself. That only proves the handler sets the prompt text when invoked. It says nothing about whether the handler fires when the user tabs or clicks away, whether it fires more than once (a handler that refocuses the box can bounce and re-trigger), or whether focus really lands back in MaxU. Earlier in the same test, c.Show() also does not guarantee the window is active. Any focus-based check that follows could then be flaky, so I will use the existing ShowActivated helper there.

I will add a small FocusOn helper next to ShowActivated. It calls SetFocus and pumps until HasFocus is true, and the test asserts that MaxU holds focus before typing. Then I record Script().Asked().size(), move focus to c.Title, and pump until MaxU has focus again. The test should pin three things down: exactly one new message box is asked, its prompt is "Too many users (99 max)", and focus ends up back in MaxU. Pumping instead of calling the handler means Qt's real focus-out path is what gets tested.